When the sound renderer pulls ahead while the picture side is backed up, the push source decodes every video packet it reads. Those decoded pictures pile up in the video pin's queue without bound. Memory should stay bounded. The source should still read ahead for the sound and deliver every picture later, in order and with correct timestamps.

Right now DecodeLoop reads a packet and, for the video stream, calls HandleVideoPacket straight away. That happens even when only the audio wants more data. If the video renderer stalls, reading on for the sound turns every compressed video packet into a decoded frame queued on the pin. Compressed packets are far smaller than decoded frames. So I want to keep them back when the video side doesn't want more, and decode them once it does. I'm adding a TPendingPackets member, FPendingVideo, declared in this header, plus a DecodePendingVideo helper that pops the oldest packet with its loop offset.

Edge cases need care. Keeping packets back is capped at a byte limit, and past it the oldest packet is decoded, so files with sound stored far from the pictures still progress. At end of input the kept-back packets have to be decoded before the decoders are flushed. A FReadExhausted flag lets the loop stop calling av_read_frame and idle when only the sound wants more. A seek clears both. A test holds the video renderer and reads all the sound. It checks that few pictures are queued, then releases the renderer and checks that every picture arrives with its expected start time.